The window and demo sources are formatted inconsistently. Short bodies are sometimes one-liners and sometimes spread out, and spacing before trailing comments varies. We want one consistent formatter style across these files, so that reviews and future diffs show real changes rather than layout noise.

The demo window file mixes layouts. Two short functions are written differently from each other: the constructor's empty body is written as {} with no inner space, and mouseUp sets speed back to 1.0f inside a braced multi-line body. key puts its single close() call on a second line, while mouseDown crams each vhs branch onto one line. None of this affects behaviour. It simply does not match the style the formatter produces. I apply that style here: short functions and single-statement ifs collapse onto one line, an if/else-if chain puts each branch on its own line, and an empty body gets a space inside the braces.

The same pass also touches the frame timer header and the window implementation. There, short members expand into full blocks, trailing comments get a single space, and one long return expression is rewrapped. The logic stays identical. The escape check still compares against 27, and the mouse speeds stay 100.0f and -100.0f when vhs is on, otherwise 1.0f. No test changes. A build plus a formatter check should confirm that nothing but whitespace moved.